Several rough edges in the main window need fixing. Clicking for the manual or the home page does nothing visible when the desktop cannot open it. The user should get a warning that says what failed and gives the file path or web address to open by hand.

A window bigger than the screen opens with its title bar off-screen. It should stay reachable.

On a machine with no desktop folder, the first save proposal is a path that is not a real folder. It should fall back to the home folder.

Right now the constructor centres the window with screen->availableGeometry().center() - rect().center(). When the window is taller or wider than the available area, that gives a negative offset, and the title bar ends up above or left of the screen. I'll move this into PlaceInside. It centres on each axis where the window fits and clamps to the axis start where it doesn't. Being a free function, it can be tested with plain rects.

StartUp builds the save name as desktop + '/' + title. If writableLocation returns an empty string, the result is "/無題". So SaveDialogStartName checks that the desktop is a real folder, falls back to the home folder, and uses the root as a last resort so the name is never relative.

For the help and home-page buttons, the opener's result needs checking. On failure, show a warning whose text is kHelpNotOpenedText or kHomePageNotOpenedText followed by the path or URL, titled with the caption. Tests should check both messages, that a successful open shows no message, and the desktop-or-home start name.